The on-screen checks for labels miss two kinds of fault. The underline detector only fires when a row of pixels is inked across every column from the first inked column to the last, so a line under text with a one-pixel gap or an anti-aliased end goes unnoticed. A caption whose label sits partly outside its parent window is also never reported, even though the user cannot read it. Both faults should be reported so that layout regressions show up in the checks.

Today `pixelsOf` finds the bounding box of pixels darker than mid grey and then walks each row of that box. A row counts as underlined only if its width is more than one and every pixel from left to right is dark. One lighter pixel anywhere in the row makes the check fail. Real underlines are drawn with anti-aliasing and can break at a descender, so the all-or-nothing test is too strict to be useful.

I will count the dark pixels in each row and call the row underlined when the count is greater than nine tenths of the inked width, using integer arithmetic. This also drops the old width-greater-than-one rule. A row one pixel wide now passes when its one pixel is dark, which happens only when the inked area is that narrow, so probably nothing real is lost. A lower share would begin to match ordinary runs of glyphs such as a row of strokes in a wide letter. The comment on `Pixels` has to say nine tenths.

In `unseen`, I add a check before the overlap scan. If the label's geometry is not contained in the parent widget's rect, it returns "past the window's edge". It runs after the clipping check, so a caption too big for its own label still reports the cut first. The function's comment grows to match. It assumes the label has a parent widget, as the overlap loop already does. Tests should cover three cases: an underline with one gap is caught, plain text is not flagged, and a label moved partly off its parent is reported.